When a screen is sent to its controller card or exported to USB, the card is asked for its identity, or files are written, even if the screen holds things the card cannot hold. Examples are card-model limits and values too large for their byte fields, such as a timing region in a huge font. Such screens should be refused up front, with a reason naming the program, region or font and the offending values. A send should also be refused after the card reports a model that holds less.

Today TScreenSender::Start clears its state and goes straight to a TSendDataThread that queries the card. QueryDone then re-derives parameters when the model differs, and checks only the scan-file version. The USB export also only checks overlap before building. Oversized values probably surface late, as a build exception or not at all. I want one shared check on the screen-file set, TScreenFileSet::CheckFitsCard. It combines the card-model limit text with RCFBinaryFile::CheckValuesFit, so the send, the export and the build agree. In Start, a refusal must still end like every other send, in the caller's event loop, so I queue it.

The queued refusal is a problem if the send is cancelled or restarted before it runs. I keep a run counter in the sender's header, FRuns, and the queued call does nothing unless its run is current and the sender is still running. After the query, the check runs again only when the model changed. Tests should pin down three things: the check and the build refuse the same font sizes with the same message, the message names the font and the fields, and an oversized timing region refuses both the export and the send before the card is asked.